When the Oracle loader reads users, the catalog often has no password for them; from 11g on it never shows one. Those users still need a password, because the user scripts we generate write it out. Today that fallback cannot be chosen in the Oracle system settings, and nothing guards how users are loaded. I want the fallback to be an Oracle system setting with a sensible default, carried along when settings are copied. I also want user loading covered: the logged-on user only, the full dictionary path with roles and quotas, and a failing query.

The Oracle loader has a LoadUsers step that reads users from the catalog. It takes one of two routes. With dictionary access it reads every user. Without it, it falls back to the logged-on user's own row. The header is gaining UserQueryLines, QuotaQueryLines and a static NullUserPassword, so the query text and the fallback password probably move into named helpers. The fallback should be read from the global system settings and not fixed in the loader. TOracleSystemSettings gets a NullUserPassword member with a default, exposed as a Q_PROPERTY. Assign has to copy it, or copied settings would silently lose a chosen value. The existing Assign test in the server settings tests should pin that.

I'd rather read the global settings at load time than pass the password in, because the other loaders already take their behaviour from the settings. For the test that means swapping the global settings with SetGlobalSystemSettings. The old pointer must be restored before any assertion can return early. Otherwise a failure would leak the changed settings into later tests. So I capture the result of LoadUsers first, restore the settings, and only then assert.

The replay fixture matches golden SQL files, so each test registers users_own.sql or users_dba.sql, and the dictionary tests also register quotas.sql, with their field counts. The own path has eight fields and reads no roles or quotas. Its test checks name, ID, password, status, default tablespace and external name. It also checks that the assigned roles and quotas stay empty.

The dictionary path is where the edge cases are. Either SelectAnyDictionary or DBARole should select it, and one test for each flag covers both. The user query returns one row per granted role, so several rows for the same user must collapse into one user. That user keeps its roles in name order, with the admin and default options taken from the row. A user with no role columns gets no roles. The quota query is a separate result set and is matched by user name, not by position. Rows for a user not loaded, like AARON, must be dropped without error. Rows that come in another order than the users must still land on the right user. A lower-case tablespace name comes back quoted, and -1 stays -1 for an unlimited quota. The statuses "EXPIRED & LOCKED", "LOCKED" and "EXPIRED" map to their enum values. A row with no ID is still kept as a user and raises exactly one "User ID is null" alert. No alert text should repeat part of the password hash. A null password gives the fallback. With default settings that is whatever a fresh TOracleSystemSettings holds, and with a changed setting it is the chosen string.

Failure matters too. If the user query itself fails, LoadUsers returns false and raises one alert starting with "Within:Load users - ". That alert carries the driver's error text, such as the ORA-00942 case of a missing view.

Beyond the settings class, its Assign and the loader helpers, the settings persistence probably picks up the new property through the Q_PROPERTY. That still needs a look to confirm. The user-script writer should also be checked, to see that it uses the loaded password as is. The test file needs the principals header for TOracleUser, TOracleAssignedRole and TOracleQuota, and the two system-settings headers.